FormMain exposes its internals as public fields: a raw ClassHalvo pointer to the model, the help object and the current file name. Any window or test can read or reset them. The model already belongs to the connection session, so the main window should stop handing out its own copy. Callers, including the window-texts test, should reach the model through the session. The tests need to keep compiling and keep checking the same clipping behaviour.

Right now TestWindowTexts::TextsFit reaches the model through FormMain's public pointer. It binds a const ClassHalvo reference from *w.Halvo. It calls w.Halvo->ParamUpdate(39, …) to switch the Basic tab's mode. It also passes *w.Halvo to frmWizard and to FormEdit::EditValue. The header is moving the model into ConnectionSession, which now carries the model as well as the control, settings and state. FormMain::Session() now returns a reference to an owned member, and the Halvo field goes away, so every one of these uses has to become w.Session().Model(). Session() is no longer const. That is fine here because w is a non-const local and the lambdas capture it by reference.

I could keep a Halvo accessor on FormMain as a shim. That would keep two routes to the same model, and the point is to have one owner. So I change the call sites directly, here and in the other tests that use W->Halvo. The save-loop test also loses its direct write to CurrentFile and has to feed the file name through a fake file dialog. In this test nothing else changes: the tab toggle that relays out the Basic tab, the modal handling and the clipping check all stay as they are. The test should still show that the three Basic modes, the wizard and the value-entry dialog all render their texts unclipped against the session's model. I should still check that Model() on the session returns a reference and not a pointer, so that binding it to a const reference compiles.